When an input is a GNSS file name, such as a RINEX long name, the tool reads the start instant from it and then drops everything else the name says. The human-readable block shows nothing about the file. It should show one "File" line giving the naming convention (or that the name was read through --parse), the station, the period and the sampling with their lengths in seconds where known, the content, the format and the compression. This lets users see what a file name actually told the tool, not just its start.

Today WriteBlock ends with the week lines and, for an instant with astronomy shown, the astronomers' lines. Nothing in it reads the facts a file name carries. The record is about to gain a FileFacts member copied from the moment, and the JSON writer gains a "file" object built from it. So the text block needs a matching line, printed only when HasFileFacts says there is something to show. I want one line rather than a line per fact, because most names carry only a few of these facts. One comma-joined value keeps the block compact and reads naturally, as in "RINEX long name, station ALGO00CAN, period 15M (900 s)…".

The fiddly part is the spans. A period or sampling can be known as written text, as microseconds, or both. A short name writes no period, but the day is still implied, so there the value should read "86400 s" with no written text. I keep that logic in a small Span helper. With no written text it prints just the seconds. With both it prints the written text followed by the seconds in parentheses. With only text (micros negative) it prints the text alone. A span is printed if either its text or its micros are present. The seconds come from WriteSeconds into a FieldTextSize buffer, and I terminate the buffer only up to what was written. I build the value with std::string instead of chained snprintf calls into a fixed buffer, because the value has up to six optional parts. That means the file needs the string header. When the convention is FileNone, the facts come from --parse, and the title says so.

Tests should pin down four cases. A full long name should produce the ordering and wording in the comment. A short name should show "period 86400 s". A --parse input with only a station and sampling should begin "read through --parse". An ordinary date input should print no File line at all.